The particle pass and the terrain cache both manage their GPU display lists and the materials attached to them by hand. Each spot has to pair its own delete, AddRef and Release correctly, so it is easy to leak a list or leave a material's reference count off. I want ownership of both to be automatic. Lists should be freed and material references kept balanced with no hand-written bookkeeping at each call site.

Right now nParticlePass keeps a raw owned nGPUDisplayList* in m_list. MakeList fills it from m_device.NewDisplayList(), and Free deletes it and nulls it. nTerrainCache does the same per page: it assigns page.displayList in Setup and deletes it in Free. On top of that, both Draw and DrawPage swap the list's material by hand. When the material differs they AddRef the new one, call nSharedObject::Release on the old one and then assign. I'll make m_list a std::unique_ptr and use reset() in MakeList and Free, and get() where a raw pointer is returned. The terrain page's displayList gets the same treatment, which also means changing its declaration. The material swap becomes a plain assignment. That only stays correct if the display list's material field holds its own reference and handles self-assignment, because the old AddRef and Release calls covered that. I'll check that field's type before dropping the guard. I also need to confirm whether destroying a list releases its material.

The header only forward-declares nGPUDisplayList. A unique_ptr to it therefore can't be destroyed in an inline destructor, so I'll move both the constructor and the destructor out of line, where the class is complete. The constructor goes out of line as well because it may need to destroy members. Tests should check that Free followed by Draw rebuilds the list, and that calling Free twice is harmless. They should also check that drawing repeatedly with the same material leaves its reference count unchanged. Finally, a count should drop when the material is switched and when the pass or cache is destroyed.